The susceptible-APs section of the HTML flash report lists each affected AP and its recovery group, but it never tells the reader what to do next. Under the table, each recovery group present should get one plain-language next step, so an operator can act without cross-referencing docs.

Right now write_susceptible writes one table row per AP, with the controller, recovery group and failure text, then closes the table. I'll add a short heading and a list with id next-steps after the table. It gets one item per recovery group: the title from group_title and the advice from next_step, both passed through html_escape. group_title and next_step probably need to exist or be added with the group enum. Putting this guidance per group, not per row, keeps the table readable and avoids repeating the same advice for dozens of APs.

I collect the groups by pushing *ap->facts->group only when it differs from the last one pushed. That collapses runs, so it assumes aps is already ordered by group. I need to check the caller's sort, or else a group could appear twice. It also assumes every susceptible AP has a group set. A test should pin down one list item per group, in table order, with escaped text.